The list editor shows its error and information boxes through a global static message-box facility. Tests therefore have to switch on process-wide recording in setup and switch it off in teardown, and every test shares that state. The editor's boxes should go through a dialog service that whoever opens the editor hands to it. Then tests can capture the boxes for each test, with no global state.

Right now ListEditor::show_error and show_message call MessageBox::error and MessageBox::plain directly, converting the std::string with QString::fromUtf8. The editor tests can only observe those boxes through MessageBox's static startRecording, stopRecording and takeRecorded. That state is process-wide and depends on teardown running. I'll make the constructor and show_list_editor take a Dialogs& and store it as dialogs_. The two view callbacks then become dialogs_.error(this, message) and dialogs_.plain(this, text), passing the std::string through, so the UTF-8 conversion probably moves into the Dialogs implementation. That lets me drop the message_box.h include here. I'm choosing an explicit reference parameter over a swappable static hook, because a static hook would bring back the shared state I'm trying to remove. The reference must outlive the editor, which holds for a modal exec() and for the test fixture that owns it.

Every caller of show_list_editor, probably the main window, now has to pass its dialogs. The editor tests hold a RecordingDialogs, pass it to the editor, and read the boxes back with take_shown. The failure-table and run tests switch to RecordingDialogs::Shown. Tests should check the exact kind and text of each box, and that the modal show_list_editor path still works with the injected dialogs.